The cleaner's file scan joins every name a directory listing returns onto its folder. On a foreign or damaged volume, or under Wine, a listing can hand back "..", an empty name, or a name containing a separator. The joined path then reaches outside the folder being cleaned. Such entries should be neither listed nor entered.

Right now Win32Find keeps a private prefixLength_, which is where the entry's name starts inside entry_.fullPath. Fill uses it to cut fullPath back to the folder before appending cFileName. MemoryFind does the same. Callers only see fullPath, and to recover the name they have to split it again, as RealSubfolderNames does with FileNamePart. That split can't give back the name the system actually returned when the name holds a backslash. To check the raw name, the scanning code needs the offset. So I'm moving it into FindEntry as nameOffset, with a Name() view, and dropping the private member in both finders. The fullPath in the entry stays the same.

With that in place, the scanner can skip any entry whose name is empty, "." or "..", or contains "\" or "/". This applies in ScanPath, ScanFolderTree and RealSubfolderNames. For the memory test file system, Resolve should normalize "." and ".." the way Windows does, and there should be a way to add a foreign entry. The tests should check that such an entry is listed by the finder but never accounted, entered or returned as a subfolder name.